When a save drops an earlier copy's second name, it first moves that name aside to a hidden temporary name, and only then checks what it moved. If the save is stopped at that moment, the earlier text is left under a name that later saves take for their own leftover temporaries, not for a copy. A stopped save should leave an earlier copy under a name that still reads as an earlier copy. A file someone else put at that name should still end up under a hidden temporary name and be reported to the user.

Today `RemoveOwn` takes a `stem` and, through `MoveAside`, renames the name it is asked to remove to `TempName(stem, token)`. Then it looks at what it moved. If that is its own file (and, when `onlyAnotherName` is set, one that still has another link), it removes it. If it is someone else's file, it either tries to give it back under its old name or, with `Other::kAside`, leaves it where it is and reports that aside name in `kept`. The same temporary-name scheme serves two different jobs: tidying real temporaries from `WriteNew` and `TidyTemp`, and dropping the second names of earlier copies.

The second job is the weak one. The moment after the move and before the removal is a real point where a save can stop. An earlier copy caught there sits under a hidden temporary name, and the survey and `TidyTemp` treat such names as a save's own leftovers. The earlier text then probably either gets tidied as a temporary or stops being seen as a copy. The aside name should depend on what is being removed, not be fixed to temporaries.

So I turn the name maker into a parameter. A `Namer` is a function from a token to a name, and `TempNames(stem)` wraps `TempName`. `MoveAside` and `RemoveOwn` take a `Namer` for the first move. The `Other` enum gives way to an optional `const Namer* others`. When it is given and the moved file turns out not to be ours, `RemoveOwn` moves it once more, to a name of that kind, and reports it in `kept`. Callers dropping copies then pass the copy-kind names (probably `earlier::CopyNames(stem)`) for the first move and temporary names for `others`. An own copy caught mid-removal keeps a copy-kind name, and a stranger's file found there still lands under a hidden temporary name, as before. I considered having callers rename afterwards instead, but that would put the same second move in every caller.

Edge cases. When `dir < 0`, the recursion through `OpenParent` has to pass both namers down. If the second `MoveAside` fails, it has already set `kept` to the aside name, so the caller still learns where the other file is, just under a copy-kind name. With `others` set, `kept` is now always filled on `Took::kOther`. In `Replace`, then, the `!kept.empty()` guard can go, and the kOther and kFailed branches deserve a fresh look. The paths that really do remove temporaries, `drop` in `WriteNew`, `TidyTemp`, and the link fallback in `NameCopy`, pass `TempNames(stem)` so their behaviour stays the same.

Other work follows from this. The header needs the `Namer` alias and the new signatures. `RemoveCopy`, `Replace` and `Survey::Tidy` switch to copy names plus a pointer to temporary names. The namer has to be held in a local so the pointer outlives the call. While I am touching these lines, I also normalise the pointer and reference spacing across the file. I add a `SaveStep("took-aside")` right after the first move so tests can stop a save at exactly that point.

A test should stop a save at "took-aside" while it drops an earlier copy, and check two things: the earlier text is found under a copy-kind name, and a later survey treats it as a copy rather than as a leftover temporary. A second test should put someone else's file at the copy's name before removal. That file must end up under a hidden temporary name, `kept` must name it, and the user must be told.